FibreODF takes four bare radian angles in the order psi_s, phi_s, psi_c, phi_c. That order is easy to get wrong and differs from how the records store angles as phi, psi. Call sites should name the sample and crystal directions with explicit units, so swapped or degree-valued arguments stop compiling silently. FibreIntegral needs to follow the new form.

FibreIntegral builds a FibreODF from four Extended arguments and takes its Integral. Only the comment "Angles in radians" and the parameter names guard against mixing up psi and phi, or sample and crystal. The constructor is moving to two core::Direction values, sample and crystal, each with named phi and psi fields that take core::Radians or core::Degrees. So this call has to wrap its angles: phi_s and psi_s become the sample direction, phi_c and psi_c the crystal one. Designated initializers make the field mapping readable at a glance.

I am not changing FibreIntegral's own signature or StoreFibreODF. The record of psi_s, phi_s, psi_c, phi_c stays as it is, and callers of FibreIntegral probably don't need to change. The only risk is swapping phi and psi while converting, because Direction lists phi first but the arguments here come psi first. A test should check that FibreIntegral returns the same integral as before for an asymmetric choice of angles. With no ODF in use, the result is 2π whatever the angles, so that case proves nothing about the mapping.